Two Wine test helpers live only inside this one test file: one runs a Unix-side program and waits for it, the other asks Wine for the Unix path of a Windows path. Other test files probably need the same abilities and should not copy them. They should be available to every test that uses the shared Wine test support, and they should behave exactly as they do now.

Today `RunUnixProgram` builds "start.exe /wait /unix " plus the command line and starts it with `CreateProcessW` and `CREATE_NO_WINDOW`. It returns false only when the process cannot start. Otherwise it waits up to 10000 ms, closes both handles and returns true. `UnixPath` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress` and returns an empty string when that export is missing or gives nothing back. It converts the result with `FromUtf8` and frees the buffer with `HeapFree` on the process heap. Both are file-local, so no other test can reach them.

I will move both definitions unchanged into the shared Wine test support source and declare them in its header inside `refhost`, next to `RunProgramBeside`. Each declaration gets a comment giving the 10 s limit and the empty or false results. I prefer one shared copy to a copy per test file so that the Wine-specific lookup and the start /wait trick stay in one place. The support source still needs a look to confirm it includes what `FromUtf8` needs and the Windows headers. This file has to include the support header, which it probably already does. No behaviour changes, so the current callers in this file should build and pass as before, and so should any new callers elsewhere.